Every class in the object system repeats the same boilerplate. Each one hand-writes its class-record accessor, GetClassInfo, AppendDefaultAttribute and WriteClassValues. Each also writes a Get and a Set that compare strings against attribute names one by one and then fall through to the base class. This makes adding a class or an attribute tedious, and it is easy to get wrong, for example by naming the wrong base record or forgetting MarkModified. The goal is for a class to declare its attributes once, one line each, and have the lookup, setting and class-level plumbing follow from that. The header comment should describe that way of defining a class.

Today a class such as AK_TerminalController defines a static ClassRecord. Its constructor calls AK_SetUpClassLevel with its own record and its base's table, then RunClassDefaults with the record. Get first asks ScriptGet, then matches "Recording" by strcmp, then calls AK_Controller::Get. Set does the same for "PlayMacro" and "Recording", opening an AK_OperationScope and calling MarkModified by hand. WriteClassValues lists every ancestor's name and record. All of this is mechanical, and the base chain is spelled out in several places that have to agree.

I am moving that into a CRTP base, AK_Class<Derived, Base>, in AK_ClassHelper.h. Each class supplies kClassName and a static DeclareAttributes that fills an attribute table. Get and Set walk the script, then the table, then the base. The constructor shrinks to SetUpClassLevel() and RunClassDefaults(). The base is named once, in the template argument. I prefer this to a macro-generated Get/Set because the table gives one place per attribute for its range, visibility, getter, setter or command. The other option, keeping the strcmp chains and only trimming the class-record code, would leave the largest part of the duplication in place.

AK_Object sits at the bottom of every chain, so the helper needs a table for the names every object handles. I declare a static Attributes() on AK_Object and forward-declare AK_AttributeTable. I also rewrite the header's example to show the new pattern. AK_UserObj is an edge case. It takes its table and script from its attribute set, so it keeps its own GetClassInfo, exposes ClassScript(), and turns off the class files through kClassFiles. Container, Group and the controllers all need converting. Tests should check that Recording and PlayMacro still read, write and mark the object modified. They should also check that script names still win over table names, that unknown names still reach AK_Object, and that class values are still written for each level.